Programming a node reports a failure even when the link exchange succeeds. The node message gets no acknowledgement of its own, so its reply can be empty or only a few bytes. Today this is read as "reply too short" or "refused by the host". A node should count as programmed whenever a well-formed reply with a good CRC comes back. Whatever the reply carries should only show in the link log.

Right now SendFailure maps the exchange outcome first: Timeout, CrcError, None or a link error each give a reason. Ok breaks out of the switch, and then the function looks at the stored reply bytes. Fewer than kAckMinimumBytes (status offset plus one plus two CRC bytes) gives kWhyShort. A nonzero byte at kReplyStatusOffset gives WhyRefused. That logic assumes the node message has an acknowledgement with a status byte, but it has none. A perfectly good exchange therefore gets flagged. The fix is to trust the outcome: Ok returns nullopt directly. I could keep a relaxed length check instead, but there is no field whose contents mean anything, so any threshold would be arbitrary.

With the reply no longer inspected, the replyBytes and reply parameters go, and so does kAckMinimumBytes. The header declaration and its comments change to match. The CrcError comment no longer mentions the status byte. frmGameSetup::SendNode stops keeping the SendMessage return value and passes only the outcome and its text. kWhyShort and WhyRefused become unused and are dropped from the texts. I still need to check that nothing else refers to them. Tests should cover four things. Ok gives nullopt whatever the reply length or contents. Timeout, CrcError and None give their fixed texts. Any other outcome gives WhyLink with the outcome text trimmed of leading spaces.